When an entry is edited outside any explicit undo step, for example by renaming it directly, the undo history does record it as a step of its own. But that step is named after the entry as it was before the edit, not after. So renaming an entry to "Diario" offers to undo a step carrying the old name. A loose change should be named as the entry is named once the change is done, the same way changes inside a step are presented.

Right now `anotar` handles the case of no open step itself. It wraps the single `Registro` in a `PasoGuardado` of type `Cambio`, names it with `nombreDe` on that record, and saves it at once. Most of the records come from the tree's "about to" callbacks (`nodeAboutToChange`, `nodeAboutToBeRemoved` and the rest), so the tree still holds the old state when the name is taken. That is the cause: the name is fixed before the change happens. The same shortcut also keeps a loose action from merging several field changes on one entry into one record, because that merge is guarded by `abierto()`.

I'd rather not patch the name after the fact or work it out lazily, since later edits would keep renaming it. Instead I'll treat a loose change as a real step that spans the tree's "about to" and its matching "done". `abrirSuelto` opens an ordinary step through `abrir`, but only when recording and when no step is already open, and it marks that step with `suelto_`. Every completion callback (`nodeAdded`, `nodeRemoved`, `nodeMoved`, `childrenReordered`, `nodeChanged`, `treeReset`) calls `cerrarSuelto`, which closes it through `cerrar`. Whether `cerrar` names the step from the current tree state still needs a look. With that in place, `anotar` just appends to `actual_`. The `abierto()` checks in `nodeAdded`, `nodeAboutToChange` and `treeAboutToBeReset` drop out, because a step is always open while recording.

Edge cases: `cerrarSuelto` does nothing unless `suelto_` is set, so explicit steps are left alone. When nothing is being recorded (undo in progress, or outside the history), no step is opened and nothing is closed. The test should check that a loose `setText` to "Diario" leaves one step of type `Cambio` named "Diario".